The channel window's "(all)" view shows lines the game display has already heard, but the rules don't mark them there, so hides and highlights are missing. Lines shown again there should get the same marks, without ringing sounds or copying into tabs a second time.

Today tarv_rule_engine has one entry point, line_completed. It matches the line, applies the marks such as hide and highlight, and, when the line is a game line and outputs exist, copies it to tabs and plays sounds, throttled by sound_interval_ms. A display that replays lines another display already fed through the engine gets either nothing or everything. Routing "(all)" through the ordinary feed would copy and ring again, and once the interval has passed, the throttle would not stop the sound. I'm moving the body into apply(line, first_hearing). line_completed calls it with true. I'm adding a small nested listener, reachable through marker(), that calls it with false, and first_hearing then gates the tabs-and-sounds block. I prefer this to a flag on the line, because the caller's feed already knows which kind of display it serves.

tarv_rules needs a second feed holding that marker, exposed as marks_feed, for the channel window to use. Other listeners cannot be added to that feed through marks_feed, which returns it const. The existing guards in apply still hold: busy_, an empty matcher, lines without marks, and popups. The test should replay a hidden, highlighted, tabbed, sounding line in an "(all)" display after the interval. It should check that the line is hidden, that the following listener still sees the highlight, and that the copy and sound counts stay at one.